If the settings screen opens at a moment when the stored Bluetooth configuration cannot be read (no file descriptor free, for example), it shows the defaults. Closing it then writes those defaults over the user's real settings. Closing should save only the toggles the user actually flipped and keep every other stored value as it is.

Today `initScreen` takes `m_call`, `m_alerts`, `m_music`, `m_voice` and `m_message` from whatever the configuration read returns. When the open or read fails, that is the default record. `close` then hands all five to `StoreServiceSettings`, so a passing read failure becomes a lasting overwrite. Merely refusing to write on close is not enough, because the user's flip would be lost. So I remember the four toggle flags as the screen opens. At close I reload the file, and for each toggle the user left untouched I take the stored value. `m_message` comes from the file as well, since it is probably not toggled on this screen. I then refresh the copies through `SetSettingsCopies`. If the reload at close fails too, the screen's values go through as before.

On the storage side, a failed open (other than a missing file) or a failed read now needs its own outcome, not "unreadable". `updateConfiguration` should then refuse to write on it. A test should put a directory in the file's place so the open succeeds but the read fails, open the screen, and restore the file. It then flips only `call` and checks that every other field, `bluetoothOn` included, keeps its stored value.